Dragging a column out of the extended string grid gives no visual feedback. The cursor moves, but nothing under it shows what is being carried. The drag should carry a picture of the column's header cell, painted in the grid's fixed colours with a frame, and positioned so its bottom-left corner sits at the mouse. Plain text drags should stay as they are. The picture should exist only while that drag runs, so that tests and handlers can inspect it.

Today DoDragDrop takes only the source, the data and the allowed effects. It builds a QDrag with the mime data and runs exec, or it hands everything to the installed drag handler. Nothing in that call can express a picture. The grid's column drag goes through the same path as text, so the user sees no header image.

I will add an optional image argument with a default value, so that StartTextDoDrag and other existing callers compile unchanged. When the argument has a non-empty bitmap, the desktop path sets it as the QDrag pixmap together with its hot spot. Tests replace the desktop loop with a handler, and that handler only receives the source, the data and the effects. I don't want to change the handler's signature and break every existing test. Instead I keep the running image in a function-local static and expose it through a read-only accessor. A small scope guard saves the previous value and puts it back on every exit: the handler return, the early return for a missing widget, and after exec. That way a nested or failed drag never leaves a stale picture behind. The image holds only a pointer to a bitmap that the caller owns on its stack, so clearing it afterwards matters.

One edge case is an empty or null bitmap. That must mean no pixmap, and the code checks for it before setting one. A test should check the header image's size, colours and hot spot during a column drag. It should also check that the accessor reports no bitmap once the drag is over, and that a later text drag carries none.